When you save a cursor set, the hot spot the dialog starts at ignores the hot spot the document carries. It only uses a cursor's own hot spot when the document was opened from a .cur file. Otherwise it uses whatever was last typed into the dialog. A hot spot set on the document some other way is not offered, and the hot spot picked in the dialog is not kept with the document. The dialog should start at the document's current hot spot, and the one the user confirms should become the document's, so the two stay consistent.

Right now `IconSetController::saveSet` works out its starting hot spot in two steps. It starts from `lastHotX_`/`lastHotY_`. If a cursor is being saved and a source icon file is kept, it re-reads `kept->bytes` with `listIconImages` and, when that list is a cursor and `editedIndex` is in range, takes field4/field6 of the edited image. So the only document-level source it knows is the original file bytes. Any later `setHotSpot` on the session is invisible to it, and a choice made in the dialog goes only into the controller's own `lastHot*` members.

The session already exposes `hotSpot()` and `setHotSpot(PixelPos)`, and opening a cursor probably fills it from the file. So I drop the byte parsing and read `ui_.session.hotSpot()` first. If that is empty I fall back to `lastHotX_`/`lastHotY_`. After the user confirms a cursor choice, I also call `setHotSpot` with it, next to updating the last-typed values. That keeps the source of truth in one place instead of parsing the kept bytes again on every save. I should check that opening a .cur really sets the session hot spot. Otherwise the "opened cursor's own" case breaks. Icon sets (not cursors) should leave the hot spot alone. Cancelling the dialog returns early, so nothing changes then.

The test writes a 16×16 cursor with hot spot 5,7 and opens it. It then checks that the set dialog's spnHotX/spnHotY start at 5,7, cancelling that dialog. Next it sets the session hot spot to 2,3 and checks that the dialog starts there. In that same dialog it picks 9,4, then cancels the file request. The session hot spot must now be 9,4, even though no file was written, and a third dialog must start at 9,4.